Painting switch buttons costs more than it should. Every repaint of every switch strokes the track's faint rounded outline from scratch. A page often shows several switches of the same size, so the same stroke is computed over and over. The switch tracks should look exactly as they do now, pixel for pixel and at any display scale, while being cheaper to repaint.

Today paintButton draws the faint 0x1A000000 outline with drawRoundedRectangle (track, corner, 2.0f) and then fills the track. Each call strokes the rounded rectangle, and stroking costs far more than filling the outline it produces. Switches on a page tend to share a size, so I plan to stroke the outline once per track, corner and scale, keep the result, and fill that path afterwards. The stroke has to be built as Graphics does it, with PathStrokeType (2.0f), default joins and the physical pixel scale passed to createStrokedPath. Otherwise curve flattening at 2x would differ from the straight drawing, which is why the scale is part of the key. I take it from getInternalContext().getPhysicalPixelScaleFactor().

The store is a small static vector capped at eight entries. When it is full, the oldest entry is dropped. A map isn't worth it at this size, and the cap keeps a resizing window from growing it without bound. It is only used on the message thread, so I don't lock it. The test should paint switches of several sizes, vertical and horizontal, at scale 1 and 2, and repeat an earlier size so the kept path is reused. Each snapshot must match drawRoundedRectangle plus fillRoundedRectangle drawn straight with zero differing pixels.